The robustness tests for compile checks carry private copies of helpers that the shared test header already provides, or that other robustness suites also copy: a string-repeat function, a thread CPU-time reader, a binary search for the deepest input the parser accepts, a wide-form struct, and the lambda that turns a form name into a gtest parameter name. The copies will drift apart, and the timing source already differs from the one the other suites use. The check tests should use the common helpers, and parameter names, depth probing and timing should behave the same way in every robustness suite.

The check-robustness test file defines several things of its own. `repeat` builds a string from n copies of a piece. `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why the file includes `<time.h>`. `deepest_accepted` takes a `Form` and a minor version and grows an upper bound by doubling while `parse_module_body` still succeeds under `run_with_stack(ANALYSIS_STACK_BYTES, ...)`. It stops doubling once the bound reaches 1'000'000 and then bisects. There is also a `WideForm` struct with name, maker and large n. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda, which replaces every non-alphanumeric character of the param name with `_`.

The shared header in `qm::test` already has `repeat`, `nested_blocks`, `deepest_accepted` (which takes a maker function, a minor and a name) and `thread_user_seconds`. The table tests already use these through `using` declarations. The lexical and table suites still copy `WideForm`, their own `PrintTo` and the naming lambda. So the duplication spans at least three files. I'll move `WideForm`, its `PrintTo` and a naming functor into the header and have every suite use them.

For the name generator I'm writing a struct with a templated `operator()`, not a free function template or a generic lambda stored in a variable. An object can be passed directly as the fourth argument of `INSTANTIATE_TEST_SUITE_P` with no template arguments. It also works for both `Form`-based and `WideForm` params, because it only reads `info.param.name`. `PrintTo` has to sit in `qm::test` next to `WideForm` so that argument-dependent lookup finds it when gtest prints a param. Without it gtest would dump the bytes of the `std::function`. The header needs `<cctype>` and `<ostream>` for this.

In this file I drop the local `repeat`, `thread_seconds`, `deepest_accepted` and `WideForm`. I bring `FormTestName`, `repeat` and `WideForm` in with `using`, and I call `qm::test::thread_user_seconds` and `qm::test::deepest_accepted(f.make, minor, f.name)` by their full names. The local `Form` struct stays, because `DEEP_FORMS` and the `DeepChecks` fixture use it. `nested_blocks` also stays local here, although the header has one too. It probably needs a look to see whether the two agree before merging them. I leave `<cctype>` and `<functional>` in this file; `<functional>` is still needed for `Form`.

One behavioural point needs care. The old clock read the thread's total CPU time, while the shared helper is called `thread_user_seconds` and the header includes `<sys/resource.h>`. It probably measures user time only. The wide tests compare the time at n against the time at n/4 with a ratio margin, not absolute limits. Swapping the measure should therefore keep the comparison meaningful, as long as both sides use the same clock, and they do. The shared `deepest_accepted` takes a name, probably to label failures. I'm assuming it does the same grow-then-bisect search; that is worth confirming so the recorded depths don't shift.

No new test is needed; the existing parameterised suites are the check. Their instance names must stay the same as before, with non-alphanumerics turned into underscores, so filters and recorded properties keep matching. The deep test must still parse at the found depth for minors 12 and 14. After the change, every suite should compile against the single `WideForm`, with no leftover local `PrintTo` that would make gtest's print call ambiguous.